The browser controls' dialogs (network path picker, map/disconnect network drive) each work out their owner window in their own way, with different fallbacks when there is no main form. They should all use one consistent owner window, so the dialogs parent and stack predictably.

Right now the net path dialog and the folder tree each carry a private applicationWindow helper. Both return the main form's handle when ui::Application has a main form whose handle is allocated. Their fallbacks differ, though: the dialog uses GetActiveWindow, while the tree uses the control's root ancestor via GetAncestor, or nullptr if its handle isn't allocated. The same user action can therefore end up with different owners depending on where it starts. I'll replace both helpers with a single BrowserBoxOwner call. The dialog then no longer needs to include the application header. I'll also take the BrowseForDir declaration out of this general shell header so it sits with the browser-box code that supplies its owner.

I still need to check that TNetPathDlg::Browse, which keeps calling BrowseForDir, gets the declaration through one of its remaining includes, and find any other callers that relied on this header. The fallback case needs a decision up front: when there is no main form or its handle isn't allocated, the shared owner must choose one rule. A test should pin down that the owner is the main form when it exists, that the fallback is the same for the Browse, map and disconnect paths, and that BrowseForDir still gets rootKind 6 for the network root.